The soak test and the graph-loading fuzzer each carry their own copy of the helper that turns a survey graph into one text. Both use it to check that a failed load leaves the graph untouched. The soak test also defines its own canvas that only counts drawing calls, with a fixed clip rectangle. The copies already differ in their comments and can drift apart in what they compare. The helpers should live once in shared test code that every test program can include, and both tests should check exactly what they check today.

Right now the soak test defines a private `TCountingCanvas`. It bumps an `Operations` counter on every brush, pen, font, fill, rectangle, text, line and polygon call. It returns a hard-coded clip of 0,0,1600,1200, and its text extent is 7 pixels per character by 13 pixels high. The soak file also has a `Fingerprint` function: the station count and edge count, then each station's name and X,Y,Z position, then each edge's from and to index. The fuzzer has a word-for-word copy of that function under a different comment. Both call it before a load and compare after an `EInOutError`, to prove a refused load did not change the graph.

My plan is to move the fingerprint into a shared header under the tests' common directory as `GraphFingerprint`, and the canvas into another shared header. Both tests then include what they need. A shared header is better than keeping copies in sync by hand, because the point of the check is that the soak test and the fuzzer agree on what counts as "the graph changed". Two copies could quietly stop agreeing. The format must stay exactly as it is: the counts with "/" and ":", the "@" and "," inside each station, ";" after each station and edge, and "-" between edge ends. That way neither test becomes stricter or looser.

For the canvas, the 1600 by 1200 clip is specific to the soak test, and other test programs may want a different size. So the shared canvas takes the clip rectangle in its constructor, and the soak test builds its `canvas_` member with `TRect{0, 0, 1600, 1200}`. The rest should keep working as now: the public `Operations` count and the same per-character text extent. I still need to check whether the soak test reads anything else from the canvas.

Other things move along with this. The soak and fuzz build targets need the common test directory on their include path, or a small library for it if the helpers end up with out-of-line parts. The Qt application environment file is moving into shared test code too. Its comment and argv name should become generic ("cyclorn_tests", a 14-byte array) so any test program can link it. I should also search for other private copies of the fingerprint or a counting canvas in the test tree and switch them over.

For testing, a small unit test of `GraphFingerprint` is worthwhile. Two grids built the same way should give equal text, and moving one station or adding an edge should change the text. For the canvas, a test should check that the clip rectangle it was given comes back from `ClipRect`, and that a few drawing calls raise `Operations` by the expected amount. Running the soak and fuzz targets again then shows that nothing changed in their behaviour.